With /history+ the program records runs in a history database named after the game, such as game/alpha_history.db. If a file of that name already exists but is not a korvan2a history of format 1, it must never be written into. Examples are a plain text file, an unrelated SQLite database, or a history with a later format. The run should stop with a clear error that names the file and says to move it away or run without /history+. User files must not be damaged, and a newer history must not be clobbered.

The mistakes tests already check folder errors, for example a /g: given while the current folder is unwritable gives a banner and a reason with exit code 1. Nothing yet pins what happens when /history+ finds something foreign at the history path. A file is foreign in three ways. It may not be SQLite at all. It may be SQLite with no meta table or no format row. It may carry a format value the program does not know, like '2'. I want one message for all three: "error:  <native path> is not a korvan2a history database; move it away or run without /history+." A single wording keeps the rule simple for the user. Whatever the cause, the fix is the same.

For the test I'll reuse ScratchDir, WriteGame and ExpectRefused, with the native path wrapped in Native(). The non-SQLite case can be built with WriteFile. The two SQLite cases need real databases, so the test file includes tests/history/sql_rows.h for SqlExecute. Between cases I remove the file so each variant stands alone. ExpectRefused probably also checks that nothing gets written. The golden tests change alongside: they gain a "history" case and compare history files by their rows, since the raw bytes carry run times.